Several source lines, including some in the text-object hit-test tests, run past the narrower line-length limit the project now wants. They should be rewrapped to fit so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In the `OnlyAVisibleBoxIsHitWhileTheCursorIsEnabled` test, the two range-for loops build their point lists inline. The first loop sits on one long line and runs past the new limit. The second loop already breaks after the colon but splits in a different place from where the formatter now wants it. Other files have the same kind of overflow, for example the `m_caption->Show` call and the `StaticText` constructor's parameters and `WinTextBox` arguments. This is purely layout. I am not renaming anything, pulling the vectors into named variables, or touching `MouseCursor` or `HitTest`, because that would turn a formatting pass into a test rewrite.

The main risk is silently changing what the test checks while rewrapping it. The expected-hit points must stay exactly `{left, top}`, `{right, bottom}` and `{150, 201}`. The expected-miss points must stay `{left - 1, top}`, `{right + 1, top}`, `{left, bottom + 1}` and `{150, top - 1}`. The streamed failure messages must stay the same too. I also need the `EXPECT_TRUE` and `EXPECT_FALSE` bodies to stay attached to the right loop. No new test is needed: the existing one should compile and pass unchanged, and that pins the behaviour.